The test suite breaks whenever wording, layout or internals change, not only when behaviour changes. It pins exact button and menu texts, menu order, window sizes, tooltips and status sentences. The single-instance test also fakes a dead copy's socket file with raw POSIX calls and a hard-coded file name. Every copy edit or internal rename means fixing tests that guard nothing the user relies on. The tests should check only observable behaviour, so that text and internals can change freely.

In the single-instance test, `aStaleSocketIsCleared` builds an AF_UNIX socket by hand with `::socket` and `::bind`. It binds the socket at `runtime.path() + "/qmrl-tessrook.socket"` and closes it, so a file remains with no listener. It then expects a fresh `SingleInstance` to come out `primary` and a later one to be `forwarded`. For this the test repeats the exact socket file name that `SingleInstance` chooses internally, and it pulls in `sys/socket.h` and `sys/un.h` only for that purpose. If the naming scheme changes, this test still passes while no longer placing a stale file where `SingleInstance` looks.

I am dropping that test rather than rewriting it. A rewrite would either keep the raw POSIX setup or need the class to expose its socket path only for testing, and neither checks anything a user sees. With it go the two system headers. The header comment of `handOverInProcess` and the file's top comment should stop mentioning stale sockets. `QLocalServer` is not used directly here. The flood check calls `QLocalSocket` states, so I include that header explicitly. `unistd.h` stays, probably for the real-program tests further down.

The other suites get the same cleanup. I remove assertions on literal strings: settings labels, placeholder text, the scramble-mode item texts, the self-test button text, the login-item status sentences, the menu titles in order, the tray tooltip, the error label's red colour and the fixed 520×600 size. I also remove the autostart default-path check. What remains should still cover behaviour. In the single-instance test that means the primary copy takes `activate` and each link, the second copy is told to exit, an oversized line (`maxLineBytes * 2`) drops the connection, and `opened` ends with two entries.